The "Crafting tree" menu action has a fixed English label and does not change when the user switches the interface language. Other feature actions should follow the chosen language too. The label should be translatable and update as soon as the language changes, with no restart needed.

Right now CraftingTreeActions builds m_open through makeAction with the hard-coded label "&Crafting tree" in QStringLiteral. That label is never passed through tr(), so translators cannot reach it. It is also set once in the constructor, so even with a translation loaded it would not change on a live switch. I am moving the rest of the features to the language-change hook in platform/LanguageChange.h: comparison, history, the crafting window itself, and find. This action has to follow the same pattern.

I will create the action with an empty text and register onLanguageChange with m_open as the context object. The callback sets tr("&Crafting tree"). I am assuming onLanguageChange runs the callback once straight away and again on every language change; I should check that, because the label relies on it. Tying the callback to the action means it should stop when the action is destroyed.

The shortcut, Ctrl+T, and the menu placement under Go stay as they are. A test should check that the action's text is not empty after construction, and that it updates after a language change is signalled.